Two source files in the live wrapper each carry their own private copy of the same whitespace-trimming helper. One calls it `trim` and the other `trimmed`, and each also defines its own `is_space`. The copies are identical today, but they can drift apart, and any fix or change to what counts as whitespace would have to be made twice. I want both files to use a single shared trimming routine from the util layer. Behaviour should stay the same: pulse detection, empty-poll detection, stderr logging and marker content extraction should trim exactly as they do now.

In the wrapper file, `is_space` treats space, tab, newline, carriage return, form feed and vertical tab as whitespace, and `trim` strips those from both ends of a string_view. The trimmed result is used in three places. `is_pulse_text` checks whether any trimmed line starts with "PULSE_TRIGGER". `iteration_step` counts polls whose stdout trims to empty. `poll_psyche` trims stderr before logging it. The marker parser has its own `is_space` and a `trimmed` with the same body, which it uses to clean each marker's content before dropping empty ones. The cause is simple duplication.

I am taking the shared `util::trim_white_space` from "util/white_space.h" rather than keeping one file's copy and exposing it from the other. The util directory already holds cross-cutting helpers like utf8 and process, so that is the natural home. The shared routine has to use the same six-character set and return a view into its input. Callers rely on that: `is_pulse_text` calls `starts_with` on the result, and the marker code copies it into a `std::string`. Passing a `std::string` such as `out`, or the temporary from `lossy_utf8`, must still bind to a string_view parameter. In `poll_psyche` the temporary lives until the end of the full expression, and the view is copied into a `std::string` there, so there is no dangling view. While editing the marker file I am also reflowing a couple of lines. That is formatting only.

A unit test for the shared helper should pin down several cases: all six whitespace characters are stripped at both ends, interior whitespace is kept, an all-whitespace input becomes empty, and an empty input stays empty. The existing pulse and marker tests, if there are any, should pass unchanged.